The test harness can't simulate a game pad, and it can't pass command-line choices to the game it builds. Because of that, pad pointer control and options that come from the command line can't be exercised in headless tests. Tests need to be able to send pad events and supply command-line options.

Today TGameHarness has only keyboard, mouse, focus and close-window inputs. Its TOptions carries a game folder and a music factory, but nothing about the command line. The form now takes a TCommandLineOptions and accepts pad events through the platform's TPlatformEvent kinds PadAxis, PadButtonDown, PadButtonUp and PadRemoved. A test therefore needs the harness to feed both of those in. I'll add a CommandLine member to TOptions and pass it to TMainForm along with a default TGamePaths. I'll also add PadAxis, PadButton, PadPress and PadRemoved methods that build events the same way Key does and dispatch them. That is the window's own path, so the game handles them exactly as it would in the SDL backend. The alternative of calling the form's pad methods directly would skip that path.

PadPress sends a down and then an up, mirroring how typing a key works. PadRemoved matters because a pad that disappears should release whatever it held. The form counts A and the right trigger as holds on the left button, so tests should pin that down. They should check that letting go of one while the other is still held keeps the button down. They should also check that removing the pad lets the button go, and that stick axis values move the pointer on each frame.